Several host session and sharing behaviours go wrong or are left unchecked. During a brief controller drop, the session statistics line should hold its last text rather than change. A failed ICE connection should end the session with a clear message. Once an incompatible hello arrives, no further input in that session should be injected. A burst of control messages must not starve the event loop. A resume that arrives while a discarded advertiser is still stopping should end with a working, ready advertiser. All of this should be pinned by tests.

The watchdog test already covers a short disconnect that recovers and a long one that ends the session. It does not say what the statistics line does while the controller is away. My intent is that the line keeps the last text it had for the whole drop and the short time after it. I want the test to wait until `sessionDetail()` is non-empty. Then it fires a disconnect, waits long enough for a refresh tick to fall inside the drop, reconnects, and records the line. After that it bumps the capture's `frames_` by a large amount, so any recomputation would have to produce different text, and it counts `sessionDetailChanged` emissions over the next stretch. It should see no changes and the same text. The timings 0.3, 0.05 and 0.75 only need to fit inside the existing watchdog window, because the session must still be active at the end of that stretch. Still in that test, a second session on the same controller that gets `IceConnectionState::failed` should be logged with "Session failed: ICE connection failed". I check its stored entry rather than the status text.

For the hello check, the current test only sends a major-1 hello and looks at the bye. Two gaps remain. Major 0 has to pass even when it carries an unknown minor and features, and input behind it has to be injected. More importantly, a key queued right after a rejected hello must never reach the sink. Message handling probably drains a queue, so the version check has to stop the drain rather than just schedule a close. The test sends the key and asserts the sink count stays at one.

The flood test is about fairness. If the model drains `session->messages` in one go on the main thread, a thousand pointer events hold off everything else. So the test pushes 1000 events, then posts a task with `postToMain` that records how many were injected when it runs. It expects fewer than the flood, and it expects all of them to arrive eventually with the session still active. Waiting for `sentHello` first ensures the session is fully set up before the flood. Alternating coordinates keeps the events from being merged, if merging happens anywhere.

The advertiser race needs a listener I can control. The default network fake probably reports ready at once. So I need a scripted listener factory for `HostAdvertiser::Dependencies::listener`. Each listener records that it started, can be held instead of reporting ready, and runs an optional hook inside `cancel()`. That lets a `Gate` hold the stop partway. The listener keeps a shared pointer back to the script, and the script owns every listener it made, so raw pointers handed out by `startedAt` stay valid. The mutex is needed because cancel may run off the main thread.

The scenario goes like this. Pause, then resume with a held listener. Pause while that start is pending. Release the held listener so the start returns and its advertiser gets discarded. While the discarded advertiser's cancel is blocked in the gate, resume again. Then open the gate. The bug I'm guarding against is the discarded stop finishing after the new resume and clearing the new advertiser or its state, or leaving `isStartingAdvertiser()` stuck. The expected end state is a ready advertiser and no start in flight. `listenerPort()` must equal the third listener's port, which proves the new one won. The status text should be "Ready".

Ports come from 41000 plus the index, so each listener is distinct and the port assertion means something. The model-side fixes follow from these tests. Stale stop completions have to be tied to their own generation. Stats refresh has to be suspended while disconnected. The drain has to yield and must halt after a rejected hello. Those fixes still need a look in the model code itself.